Two startup tests are flaky. One checks that the frame-rate figures are off. The other checks that the figures appear only in the top-left corner. Both demand that no pixel outside the figures has a figure colour. The highlighted menu line, yellow over green, can produce a few pixels of those colours at its edge, and that fails the tests even though the program works. The tests should tolerate a handful of such stray pixels and still catch real misplacement or missing figures.

Today figure_colour classifies a pixel as a figure colour: red and green each near 204 or near 0, at least one of them near 204, and blue at most 3. That covers green, yellow and red at 0.8. The figures-off check expects the count to be exactly zero. The corner test counts pixels inside x < 96, y < 140 and outside that box. It requires more than 50 inside and exactly zero outside. The selected menu line's edge blends yellow over green, and a few of its pixels land on those values. The zero checks are too strict for the real picture.

I'd rather keep the colour test as it is than narrow it, because narrowing risks missing real figure pixels. Instead I'll add one shared margin, stray_figure_pixels, set to 50, and explain it beside figure_colour. The figures make roughly 1700 such pixels, so 50 stray ones is far below a real appearance. "Off" and "outside" then become less-than-margin checks. I'll also raise the inside threshold to ten times the margin, so that the presence check stays clearly separated from noise. That keeps "on" and "off" distinguishable, with a wide gap between 50 and 500.